Stored FX rates that an earlier build accepted but the current rate rule forbids, such as 0 or 20000, still end up in the rate table and are used to price amounts. They can zero out or overflow a large conversion. Such a row should be kept as stored, but the currency should count as having no rate until a valid one is set.

Today fxTableOf puts every row whose cnyPerUnit text parses as a Decimal into the map. A stored 0 or an oversized rate such as 20000 becomes a real rate, even though the write path now rejects these values. The cause is that the table builder only checks that the text parses and never applies the rate rule. I want to filter with the same check the rest of the code uses, fxRateProblem from fx_rate_rule.h, so the read side and the write side follow one rule. A separate sign or bound test here could drift from it. A row that fails is just skipped. The stored text is left alone, and the currency then reads as missing, exactly like an unparsable row.

The tool path's cnyPerUnit needs the same fxRateProblem check in place of its sign test. Tests should pin that rows holding 0, a negative value or 20000 are left out of the table, that a valid rate is still included, and that the stored text is unchanged.